The settings-names header currently owns the device's channel, output and relay counts. Alarm action parsing uses that device relay count to validate the stored relay number. I want the count of stored setting names kept separate from the device's real counts. Code that reads settings should check against what the names cover. The two must be checked to agree at compile time.

Right now readAction in the alarm settings reader rejects a relay number unless it is 1 to kRelayCount. kRelayCount is 4 and sits in the setting names header next to kChannelCount and kOutputCount. That mixes two facts. One is how many relays the device has. The other is how many "Relay N" names the stored settings define. The alarm action field is a stored value, so its bound belongs to the names. That bound is kStoredRelays, and the report message should quote the same number. The device counts move to ChannelCount.h and OutputCount.h. ChannelModel and ScheduleEvaluation then assert that those counts equal kStoredMeters, kStoredOutputs and kStoredRelays.

I keep the validation where it is and only change its constant. The includes need updating so this file sees both headers. AlarmEvaluator::relayHolds sizes its arrays and bounds the relay the same way. Tests should still accept relay 4 and 'none'. They should reject 0, 5 and text that is not an integer, and the message should read "1 to 4".